The time client can now ask hosts given as "ntp:HOST" or "ntp:HOST:PORT" with NTP as well as with the Time Protocol, but the fuzz target for received datagrams only knows the old one-byte request and four-byte answers. As a result the NTP answer checks, the timestamp conversions, the reading of "ntp:" host values and a whole NTP clock correction are never fuzzed, and the target no longer fits the transport interface. The fuzz target should cover both protocols, so that malformed or hostile NTP answers get the same scrutiny as Time Protocol ones.

The target now reads an 8-byte PC clock, then a script of datagrams, each a sender octet, a length and bytes. A ScriptTransport delivers these through the client's own AcceptsSender rule, and the target runs a full correction against three plain hosts, 10.0.0.1 to 10.0.0.3. Its Send override still takes one byte. The transport interface now takes a destination, a UDP port, a request buffer and a length, so the fake must change before the target builds. I also want it to keep the request it was given, because NTP answers depend on it.

The real gap is coverage. An NTP answer passes only if its origin timestamp matches the transmit time the client put in the request. Random fuzz bytes will almost never hit that, so a correction run over "ntp:" hosts would always end in rejection, and the acceptance path would go unexercised. So I give the sender octet's top bit a meaning: when set, ScriptTransport copies bytes 40 to 47 of the stored request into bytes 24 to 31 of the answer. It does this only when the answer has at least 32 bytes and the request is exactly kNtpPacketSize. The sender is masked to the low seven bits. That still reaches the three hosts and some strangers besides, so the sender-acceptance behaviour is still tested. I could have had a responder build whole answers, as the unit tests do, but that would take the bytes away from the fuzzer. Patching only the origin keeps every other field fuzzed.

A new ninth byte of the script picks the protocol. Bit 0 makes the hosts "ntp:10.0.0.N" instead of plain addresses. The script therefore needs at least 9 bytes, and datagrams start at offset 9.

Several stateless checks run on every input before that length test, so even tiny inputs reach them. First, if ParseTimeServerHost with port 37 reads the text as NTP, the host must be non-empty and colon-free and the port non-zero. Second, the whole input is read with ReadNtpAnswer, using its first 8 bytes as the sent time; those bytes also overlap the header. An accepted answer must then satisfy five things: at least kNtpPacketSize bytes, mode 4, stratum 1 to 15, leap indicator other than 3, and a non-zero transmit time. This mirrors the unit-test cases for short packets, wrong modes, kiss-of-death stratum 0, stratum 16 and the unsynchronised leap value.

For accepted answers, NtpArrivalUnixSeconds gets a delay of sent modulo 32768000000. The arrival must then be non-negative, and when the transmit seconds are positive it must lie between transmit minus 1 and transmit plus 16384. The half-delay correction should never move the time backwards, and should move it forwards by at most half of the largest delay given. Finally, a microsecond value is derived from the sent time. Strictly inside -61505152000000 to 4233462143000000, which the target treats as the NTP range 1968 to 2104, UnixMicrosToNtp followed by NtpToUnixMicros must give it back exactly.

The header comment needs to say the target covers NTP, the answer readers and the timestamps. The new ntp_packet.h include is needed. The FakeTransport in the unit tests changes in the same way, with ports and request vectors recorded, so this fake stays close to it. The aborts here pin down the invariants the unit tests check by example: a packet-level accept implies well-formed fields, arrival stays in bounds, and timestamps round-trip.